When the server runs its "restart_updater" command, it runs the updater's stop step and then its start step, each as a separate process. If the stop step hangs, the server has no limit on how long it waits, and the restart stalls with it. A hung updater step should be cut off after a bounded time. The process should be killed and reaped, and the error logged with the step's arguments and the bound. The start step should still follow, so the updater comes back.

Restarting the updater today runs "-mode stop" and then "-mode start" through the updater binary, without a shell, one after the other. The existing test records begin/end markers and checks that order. Nothing bounds the wait on each child, so a stop step that never exits blocks the command handler for as long as it hangs. The start step never happens, and the updater stays down.

I want each step's wait to carry a deadline. When it passes, the child is killed and then waited on so it doesn't linger as a zombie. The error line should name the step and the bound, in the form `Updater "-mode stop" did not finish in 300 ms; killed`. After that the next step runs as usual. Treating the timeout as fatal to the whole restart would leave the updater stopped, and that is the outcome to avoid. The bound needs to be settable so a test doesn't wait long, so I'm adding SetUpdaterStepTimeout taking milliseconds.

The test's fake updater records its pid and then `exec sleep 600`, so the waited pid is the sleeper itself and killing it is observable. The test pins down several things. The command returns in under 10 seconds. The error names the stop step, and no error mentions the start step. The record shows begin stop, begin start, end start. `kill(pid, 0)` fails with ESRCH, which shows the process was reaped and not just signalled. The test needs cerrno, chrono and csignal included.